Our libcurl build now uses GnuTLS as its TLS backend, but the code that turns curl failures into net error codes still assumes OpenSSL. Certificate verification results are read as OpenSSL X509_V_ERR_* numbers, and handshake failures are recognised by OpenSSL message text. Under GnuTLS, expired or untrusted certificates, peers that hang up mid-handshake, and version or cipher mismatches all end up as generic ERR_CERT_INVALID or ERR_SSL_PROTOCOL_ERROR. Applications can no longer tell these cases apart. The mapping should again yield the specific Chromium-style errors it gave before.

Today, MapCurlFailure sends CURLE_PEER_FAILED_VERIFICATION to FromVerifyResult, unless the message mentions "subject name" or "host name". FromVerifyResult switches on single OpenSSL X509_V_ERR_* codes: 9 and 10 give a date error, 23 gives revoked, 62 and 64 give a name mismatch, and a set of issuer codes gives authority invalid. Zero means the chain was fine, so the name check failed. For CURLE_SSL_CONNECT_ERROR it checks for ECONNRESET. With errno zero, it looks for "SSL_ERROR_SYSCALL" or "unexpected eof" to report a closed connection. Everything else becomes ERR_SSL_PROTOCOL_ERROR.

With GnuTLS, CURLINFO_SSL_VERIFYRESULT carries a gnutls_certificate_status_t bitmask rather than an enumerated code. That breaks the switch in two ways. A single failing certificate can set several bits at once. And bit values such as 1<<5 (32) or 1<<6 (64) collide with unrelated OpenSSL numbers; 64 would wrongly read as IP address mismatch. So FromVerifyResult has to test bits. I'll name the ones that matter as constants, since they belong to GnuTLS's ABI: revoked, signer not found, signer not CA, not activated, expired, unexpected owner, signer constraints. When several bits are set, the order decides the answer. I follow browsers: revoked first, then any authority problem, then dates, and ERR_CERT_INVALID for the rest. A self-signed, expired leaf is more usefully reported as an untrusted authority. Zero still means the name check failed, which keeps the existing behaviour for that case.

libcurl's GnuTLS path also checks expiry and activation itself after the chain verifies, so the status bits may not carry that case. I'll match "expiration date" and "not activated" in the message as a date error. The existing name-message check stays first. Every one of these checks repeats the null-guarded strstr pattern, so I'll pull it into a small Has helper instead of copying the guard each time.

For handshake errors, the OpenSSL strings no longer appear. GnuTLS reports a premature close as a "non-properly terminated" TLS packet, which should map to ERR_CONNECTION_CLOSED. I'll drop the old errno-zero condition for this, because the text alone is specific enough. A transport failure under the handshake shows up as an error "in the pull function" or "in the push function". The real socket cause is only in errno, so FromErrno with an ERR_CONNECTION_RESET fallback fits. A write to a peer that has gone away can surface as EPIPE, so EPIPE joins ECONNRESET as a reset. "Protocol version", "unsupported version" and "cipher suite" messages map to ERR_SSL_VERSION_OR_CIPHER_MISMATCH, which the old code never produced. These are substring matches on GnuTLS wording. Whether that wording is stable across the GnuTLS versions we ship still needs a check against the strings libcurl actually emits.

The comment on CurlFailure::ssl_verify_result, which still says OpenSSL X509_V_ERR_*, needs updating to say the field holds GnuTLS status bits. Any existing tests that feed OpenSSL codes such as 10 or 23 probably need rewriting to use the bit values.

Tests should pin down the following. Zero maps to a name error. Revoked combined with other bits stays revoked. Signer-not-found combined with expired gives authority invalid. Expired alone and not-activated alone give a date error. An unknown bit gives ERR_CERT_INVALID. A null message does not crash. A pull-function message with ECONNREFUSED or zero errno goes through FromErrno. An EPIPE handshake error gives a reset. "non-properly terminated" gives closed, and a cipher-suite message gives a version/cipher mismatch.